The tail of CDib::LoadBitmap sets the "decode tried" marker twice, once before an early return and again after overwriting the cached shape. That makes it easy to break the guarantee that every decode attempt is recorded when someone edits one branch. Please restructure this tail so the marker is recorded once on a single exit path, with no change in behaviour.

Right now, after charging the frame meter for the source pixels, the function sets m_shape.m_decodeTried to true. If the probe failed, it returns m_image early. Otherwise it replaces m_shape with known, which wipes that flag, so it sets the flag again. Then, if the counts are not yet known, it scales the opaque and transparent counts from the freshly decoded bitmap to the shape's pixel count. The second assignment only exists because of the overwrite. The early return is what lets the first one matter. It works, but the invariant depends on keeping two assignments in sync.

I am going to put the shape replacement and count scaling inside an if (probed) block, then set m_decodeTried once after it, before the single return of m_image. This gives the same result on both paths: an unprobed decode leaves the rest of m_shape as it was and marks it tried. A probed decode takes known, fills in scaled counts when m_countsKnown is false, and is marked tried. I am not moving the flag ahead of the assignment, because the copy would erase it. A test should check that decode_tried ends up true whether or not the probe succeeds. It should also check that counts are scaled only when the probe succeeds and the known shape lacks counts.